The date-time round-trip test compares the decoded record with the original one field at a time, across eight separate checks. Any field later added to DateTimeRecord would be silently left out of the round-trip check. Records should be comparable as whole values, and the test should compare them that way.

Right now, EncodeWritesExactlySixteenBytesAndRoundTrips decodes the bytes with DecodeDateTime. It then runs eight EXPECT_EQ lines, one each for wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. DateTimeRecord has no equality operator, which is why the test spells out every field. That list is easy to let drift, and other code that wants to compare records probably repeats the same thing.

I'll give DateTimeRecord an inline operator== that compares all eight fields, plus the matching operator!=, in the header next to the struct. The test then becomes a single check that the decoded record equals r. I'm using EXPECT_TRUE and not EXPECT_EQ because the record has no printer. EXPECT_EQ would fall back to dumping raw bytes on failure, so neither form gives a readable diff. The cost is that a failure no longer names the field that differs. I'll accept that, because the byte-level checks earlier in the test still cover the layout. The test still has to pin down that encoding writes exactly 16 bytes, leaves the guard bytes at 0xAA, and that decoding gives back an equal record.